The recovery-ending test fails on a case that is correct. A whole file that is kept under the unfinished name because the run was killed while the file waited for its batch is required to already carry the source's modification time. Such a copy may not have received its times yet, and that is legitimate. The test should accept it. It should still check that cut copies never carry the source's time.

In the loop over kept files, the test compares each kept file's `st_mtime` with the source time recorded in `times`. Cut copies must differ from it, and whole copies must equal it. The whole-copy equality is wrong. A copy that was killed while it waited for its batch sits aside, complete, and it gets its times only when the batch is named. So a kill at that moment leaves a whole file with the wrong time. I think this applies to the SIGKILL rows, where `killed` is true.

I'm keeping the `EXPECT_NE` for cut copies, because a short file must never pass for the source by its time. I'm dropping the else branch entirely rather than tying it to `killed`, since a whole kept copy may lack its times whenever it ended aside before naming. The length check, the prefix comparison and the `keptFiles` counting stay as they are. I'll update the header comment, so it says that whole files killed before naming lie under the unfinished name, and the comment above the time check, so it explains why whole copies aren't held to the source's time.